A measuring camera can save a snapshot that has no temperature data, and it is kept as if it were complete. This happens when the device-type query fails and therefore answers 0. The temperature block is also checked against the camera's current resolution and layout version, and those may already differ from the frozen frame's own. Snapshots of a measuring camera should be refused with a clear, distinct code when the frame lacks fitting temperature data. A file sitting where a folder below the snapshot path belongs should likewise be reported as its own error, not as a missing folder.

Today saveSnapshotFile decides whether the camera measures temperatures only from USBSDK_GetDeviceType() != 0. A failed query answers 0, so a measuring camera's picture is written as a plain one and stays at the path as a whole snapshot. The request and the frame already know better. I take the camera as measuring when request.measuring is set, when frame->hasRaw() holds, or when the device type says so, asking the device last. A measuring camera whose frame has no raw copy then returns a new kNoTemperatures before anything is written, so the "no raw copy" case in FailedAppendsLeaveNoFile moves from code 8 to kNoTemperatures. The other cases there still expect 8.

rawHeader asks USBSDK_GetRawResolution and USBSDK_GetRedunType at save time. If the camera changed size a moment ago, those answers no longer fit the frozen frame. When the intake has already checked the block (frame.redunVersion >= 0), I use the frame's width, height and version instead, and fall back to the camera's answers otherwise. A version below 0 means no layout to write, so it is refused. The window comparison moves into a static blockFits, which the intake can probably share so both check alike; the intake side still needs a look. The existing "raw resolution unavailable" case still expects code 8.

I also add kFileInTheWay, mirroring CaptureFolder's value. The tests should pin it for a file at the serial, kind and day folder, and pin kNoFolder when the snapshot path itself lies below a file. In every case the blocker must stay at size 0 and savedPath must be untouched. How take maps CaptureFolder's result onto this code still needs a check.